The demo's recorded plays leave parts of the front end unchecked. The "story" road clears the first stage without showing how its score reaches the story's ranking and the map. It also never answers the story menu's save and auto-save prompts both ways. No road walks the world map to its edges, or reaches the story menu's prompts when there is no save slot. Every play also runs with the demo's shipped System.ini, so the 8-bit palette option and the palette fades of the title, options, map and story menu are never recorded. Those paths should be pinned by recordings so that regressions show up.

Each road in kRoads currently carries a name, an optional dialog script, an optional earlier road to play first, and a frame count. Run copies the demo template into a fresh project folder and plays the road's input script there. It never touches System.ini, so every recording sees the demo's default graphics settings. Stage plays are built the same way, from the brace-initialised Play struct.

The palette behaviour I want covered only happens at 8 bits, and with Direct3D off and outside a window. The test in another file says so: at 8 bits only the palette fades. To get there, a road needs a way to set System.ini keys. I'll add an ini member to Play and Road. It holds text of "KEY=VALUE" lines, with an empty string meaning "use the demo's own". Road gets it as a trailing field with a default of empty, so the existing aggregate entries stay as they are and only the new "palette" road names it, with "Direct3D=0\nWindowMode=0\nBpp=8". Play has no default, so both construction sites in AllPlays need the extra argument. Stage plays pass an empty string after their two existing ones, and roads pass road.ini before the frame count.

I'll apply the keys in a static helper called right after the template copy. It comes before the "before" road is handled, so a prerequisite road plays in the same configured project. The helper splits the wanted text into lines. For each one it takes the prefix through the '=' and finds the existing ini line that starts with that prefix. Including the '=' keeps a key like "Bpp" from matching a longer key that merely begins with it. The helper replaces that line and writes the file back with newline endings. I'm choosing to only replace keys, never append them. A misspelt key then fails loudly with ASSERT_NE naming the key and the file, instead of silently adding a setting the program ignores. There's one edge case: a wanted line without '=' would make find return npos, and npos + 1 wraps to zero, giving an empty prefix that matches the first line. Only the table's own entries feed this helper, so I accept that. An empty keys string returns early and leaves the file untouched.

The "story" road changes too. It now clears the first stage with every coin, registers the score in the story's ranking and answers the save prompts both ways, ending at 2740 frames. The ranking would otherwise wait on a name entry. The player tests elsewhere avoid that by setting the ranking mode to a fixed name. For this recording I'll feed a "name GHI" dialog line, the way "options" uses "name DEF", and I'll probably need to check that this dialog answers the prompt the script reaches. The story script under tests/plays/roads must be re-recorded to match. I also need a new "map" script for the walk to the map's edges and the slot-less story menu prompts, at 1200 frames. The palette road needs a script as well, at 720 frames.

Other files need updating alongside this: the settings header comment now mentions the story ranking of the score alone. The goldens for all three roads need generating, and the story golden regenerating.

These tests should pin down that each road ends in the recorded picture sequence. For "palette", the sequence should show the fades cycling colours over a live picture at 8 bits. An unknown ini key should fail the run rather than pass quietly.